Socket.IO event packets whose first element is a number, such as `2[7]`, decode today as events named by the dumped number. The service only names events with strings. Such packets should be rejected as malformed, not passed on as events with made-up names.

Right now `fits` accepts an Event or BinaryEvent packet when its data is a non-empty array whose front element is either a string or a number. `eventOf` then handles the number case by calling `dump()` on the name, so `2[7]` turns into an event called "7". Nothing on the service side names an event that way. Accepting it only means a malformed packet can reach handlers under a name no one registered. I am narrowing the check in `fits` to string-only, with a short comment saying why. The other option would be to keep the number tolerance and filter later, but rejecting at decode keeps every consumer consistent.

Once `fits` guarantees a string front, `eventOf` can call `get<std::string>()` directly and drop the dump fallback. That relies on `eventOf` only ever seeing packets that already passed `fits`, which I should confirm. The payload handling stays as it is: element 1 if present, otherwise null. The decode table test should pin `2[7]` to nullopt next to the existing `2[]` and `2[{}]` cases.